The test sources draw compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the sole body of an unbraced `if`, sometimes nested under an unbraced `for`. The report-fit tests and the quit-dialog test are affected. The warnings clutter the build output and would break a build that treats warnings as errors. The tests should compile cleanly and assert exactly what they assert today.

GoogleTest's EXPECT_TRUE and EXPECT_FALSE probably expand to an if/else construct so that a trailing `<<` message can attach. When one of these macros is the only statement under an unbraced `if`, the compiler sees an `else` that could bind to either `if`, and it warns about a dangling else. In EveryTextInsideThePrintableAreaAndNoneOnAnother, the check that each valid picture bounding rect lies inside `inside` sits under an unbraced `if` within an unbraced `for`. LongTextsOnA5TakeTheRoomTheNumbersLeave has the same shape around the check that no formula line ends in "×" or "[Abs". TsQuitTest's `if (a.fault)` guard around EXPECT_TRUE(sim.setControl(...)) does too.

The simplest fix is to add explicit braces so each `if` owns its assertion. Silencing the warning with a flag or pragma would hide real dangling-else mistakes elsewhere, and rewriting the conditions into the assertion would change what the tests check. Braces leave the logic, the streamed messages and the conditions untouched. No new test is needed. The existing ones should pass as before and compile without the warning. Other test files probably use the same pattern and still need a look.